The card editor can only take pictures from .bmp, .jpg and .jpeg files. Other common formats, such as PNG or GIF, cannot be used, and neither can pixels that come from the clipboard or another source. What I want is for the editor to accept any image that Qt can read and store it as a bitmap. Transparent areas should show over white. Images that are too large, damaged, or unreadable should be refused with a clear Spanish message that names the file. Huge images must be refused before they are decoded, so they never use up memory.

Right now the picture code works out a kind from the file name. pictureKindOf looks at the ending: ".bmp" gives Bitmap and anything it does not recognise gives Empty. Only JPEG and BMP have their own decoders behind Picture::fromFile, so every other image format is dead on arrival. I will keep that path exactly as it is for files whose kind is known. When Picture::kindOfFileName returns something other than Empty, the file goes straight to Picture::fromFile. That way existing JPEG and BMP bytes are stored unchanged and are not re-encoded.

For every other file I use QImageReader with the format decided from the content, not the extension. If canRead fails, the error names the file. I check the size from reader.size() before calling read(), so an oversized or sizeless header is rejected without decoding. The check requires positive width and height, each side at most Picture::maxPictureSide, and the product computed in qint64 at most Picture::maxPicturePixels. If read() still returns a null image, the file is damaged, and the message includes reader.errorString().

The conversion to a bitmap is a separate function so the clipboard can use it too. It throws on a null image and applies the same limit check again, since clipboard images have no header to check beforehand. BMP has no alpha, so for images with an alpha channel I fill an RGB32 canvas with white and paint the image onto it. Other images are simply converted to RGB32. If the canvas allocation comes back null, that is reported as out of memory. The result then goes through Picture::fromImage. The header also needs declarations and comments for both functions, plus a filter string for the card dialog. Tests should cover four things: a PNG with transparency loads as a Bitmap with white where it was transparent; an over-limit header is rejected; a garbage file is rejected; and .jpg/.bmp files still keep their own kind.